The tips-file helpers that read and write the "show tips at startup" setting, and that work out where a program's tips file lives, sit loose in the global namespace. Other helper groups, such as the Code 39 encoder, live under their own namespace. As a result, a bare call like ReadTipsEnabled() in the main form or the tests gives no hint where it comes from, and the short generic names could collide. I want these helpers grouped under one namespace and every caller updated. Program and test behaviour must stay exactly the same.

Today the fault tests call ReadTipsEnabled, WriteTipsEnabled and TipsFilePathFor unqualified. The main form does the same in HelpCheck and TipCheckBoxClick, and the TipsFile test fixture's path() calls TipsFilePath bare. The code39 helpers are already reached through code39::. I am putting the tips-file functions into a tipsfile namespace. Once they move, every unqualified call stops compiling, so each one has to change. That means the form's two call sites, the fixture's path(), and in this test unwritableFolder, pathIsAFolder, twoProgramsAtOnce and killedInTheMiddleOfAWrite.

I could drop a using-directive at the top of the test file and leave the bodies alone. But the point is to make the origin visible at each call, and the form is getting explicit qualification too. Writing tipsfile:: everywhere keeps the two consistent. The path-for-a-program helper becomes tipsFilePathFor with a lower-case first letter, in line with code39's EncodeBarData becoming encodeBarData. ReadTipsEnabled, WriteTipsEnabled and TipsFilePath keep their current capitalisation. Why only some names get recased is unclear to me, so I will check the header declarations and any other callers carefully.

Nothing about behaviour should move. The two helper-process tests depend on tipsFilePathFor(TIPFAULTS_HELPER) giving the same path the helper program computes for itself. If it doesn't, the test would seed one file while the helper reads another. The existing assertions already pin the behaviour. The write failure must still raise platform::Error with "Unable to write to " followed by TipsFile::path(). Reading a path that is a folder must still return no value and log kNotFound four times. The step outputs must match as before. If all of that still passes after the rename, the move is purely about names.